The Window text-box API is confusing to read. Nothing in the names `setText` and `setField` says which one means the user typing and which means program code writing a box. `setField` takes plain text, not a number. `textOf` also reaches its lookup by casting away const. Handlers should read as "the program writes this box and the view is told" versus "the user typed this, so nothing needs announcing". Each call site should make clear whether the view gets notified.

Right now `box` does the map lookup and throws a `logic_error` naming the window when the box is missing. `textOf` borrows it through a `const_cast` on `this`. `setText` stores text quietly, and `setField` stores text and then calls `app_.port().textChanged`. `writeField` goes through `setField`, and so does `clearBoxes`. The only difference between the two setters is that notification, and the names hide it. I'll rename them to `typeText` (the user, silent) and `writeText` (the program, announced). `writeField` and `clearBoxes` will then go through `writeText`. The header comment will state the rule.

To get rid of the `const_cast`, I'll put the lookup in a small templated helper in an anonymous namespace. It takes the map by reference, so it returns a const or a mutable string depending on the map, and both `box` and `textOf` use it with the same error message. Writing two copies of the lookup would also work, but it would duplicate the throw.

Every caller needs updating. That covers the Qt `FormWidget` textChanged slot, which becomes `typeText`, and the handlers that clear boxes, such as Command2 and `clearNumberBoxes`, which become `writeText`. There may be other call sites I still need to look for. Tests should check that `writeText` and `writeField` raise `textChanged` and `typeText` does not. They should also check that an unknown box still throws from both the const and the mutable paths.